A shells bake at the largest accepted resolution (--res 32768) cannot allocate its samples on the pool threads, and that failure is not reported in a clean way. It used to end the process from inside the pool. Such a run should stop and print the reason, "out of memory: the scene". It should also be covered by a regression test, so the pool path cannot crash silently again.

The stop-case table already rejects --res 2147483648 with the power-of-two message (limit 32768). Its comment still says this case stands for a bake whose samples no pool thread can allocate, one that ended the process from inside the pool. That is no longer what it checks: validation catches the value before any bake starts. The allocation failure itself is reachable only at the widest valid field, 32768 per side. So I narrow the comment on the old case to "a bake past the widest field". Then I add a separate ShellsBakeOutOfMemory case with --res 32768, --width 8, --height 8 and --out o. It expects "out of memory: the scene\n" on stderr, and its final flag is true, unlike the validation cases beside it, which are false.

The product code probably needs the allocation failure on a pool worker to be caught there and carried back to the main thread. There it should become an orderly stop with that message, not an abort inside the worker. I still need to check how the pool passes errors along. The test should pin the exact message and the stop behaviour, so that a crash or a different exit path fails it.